When "vek_apts.txt" changes, the next look-up reads the whole file at once. A very large file (hundreds of MB) then stalls a frame. The file should be taken in over several look-ups, and the old data should keep answering until the new file is fully read.

Today lookup_vek_airport notices that "vek_apts.txt" has changed and rereads all of it before it answers. For a small file that is fine. For a 200 MB one it holds a whole frame. I mean to add read_vek_apts(budget), which reads at most a fixed number of bytes per call and indexes each airport's first line as it goes. Only once it reaches the end does the new index replace the one look-ups answer from. Until then the file as it was keeps answering. I prefer this to a background thread because it keeps the work on the caller's frame and needs no locking. A budget of 0 means "read to the end", for callers that want the whole file now. The piece size goes in the header as vek_apts_piece_bytes.

The test writes filler records past twice the piece size, then a changed KAAA line at the end. It counts how many look-ups still answer the old "7000". It expects the third look-up to return "9000". The loop is capped at 10 so that a broken reader cannot hang the test.